Test fixtures that serve downloadable files through the fake HTTP server repeat the same setup every time: content type, body, and a hand-built Content-Disposition attachment header with the filename. This appears in several tests and is easy to get subtly wrong. Setting up a file download in a test should take one short, readable call.

Right now, each test that needs a download builds a JVhttpServer::Answer by hand. It sets contentType and body, then appends a Content-Disposition header pair, "attachment; filename=\"...\"", through qMakePair of QByteArrays. In this file's setup I do that for report.pdf and data.csv. For marker.csv I reuse the csv answer and overwrite headers.first().second, which quietly depends on the header order. The other test, browserOnItsWayOutIsNotReused, copies the same PDF block. I'll add a static JVhttpServer::attachment(contentType, body, filename) helper next to the existing JVhttpServer::basic and have both files call it. That removes the header-mutation trick and gives each route its own independent answer.

The helper has to produce exactly what the hand-written code did: same content type, same body, and the same quoted header value. Otherwise the download tests would change behaviour. Those tests should keep passing unchanged. Other test files may build attachments the same way and could still be worth checking.